When Min or Max of an angular gauge changes, both cached layers are thrown away and rebuilt, including the glass, bevels and cap on top. Those parts never show the range, so rebuilding them wastes work. Only the face, which carries the scale, should be redrawn. The picture must stay identical to a gauge that had the new range from the start.

Right now SetMin and SetMax in TDWBasicMinMaxInstrument go through SetterMinMax with a callback that calls InvalidateRange(). The layered instrument treats that as TDWInvalidation::Range and drops both layers. That is correct for a general range change, but too broad for a plain Min or Max change on instruments whose top layer ignores them. I want Min and Max to report themselves as their own kind of change, a scale invalidation. The control base defaults it to InvalidateRange(), so instruments that don't care keep today's behaviour. The layered base then asks LayersDroppedBy(Scale). When the answer equals the Range answer, it goes through the instrument's own InvalidateRange, so existing overrides still run. Otherwise it runs the shared range work but drops only the layers named.

Only the two setters' callbacks change here. The new enum value, the base virtual, the layered override and the angular gauge's lsFace answer go in alongside. Any other range change, such as InvalidateRange called directly, must still drop both layers. Tests should pin this down. After SetMax and SetMin, the angular gauge should do exactly one more build, still have a top layer, and render pixel-identical to a fresh gauge with that range. The layered test should show that a scale change drops only the face when configured to, while a direct InvalidateRange still drops both.